When movies are added from a large folder, or from a network share that answers slowly, the folder listing that finds the movie files gives no sign of progress. A caller waiting on it cannot tell a folder that is still being read from one that has stopped answering, so it can either give up too early or wait forever. The folder lookup should report that it is still making progress while it reads, without changing which movies it finds or the order it returns them in. Existing callers that do not care should keep working unchanged.

Today moviesIn resolves the folder to a full path and asks movieFilesOf for the movie files. If there are none, it asks videoCdTrackFolder for an "mpegav" folder and lists that instead. Both go through entriesOf, which reads the directory with opendir and readdir. Each per-name check, isMovieName followed by isPlainFile, may touch the file system. None of this gives the caller any way to observe progress, so a long listing looks the same as a hung one. The movie-list side is moving to a gatherer that gives up on a name once its file-system work stalls. That gatherer needs a heartbeat from deep inside this loop.

I'll add a Step callback, a std::function<void()>, and call it for every name looked at. entriesOf calls it once per directory entry read, "." and ".." included, since reading those also takes time. movieFilesOf calls it again after checking each name, because isPlainFile can be the slow part. The callback is threaded through movieFilesOf, videoCdTrackFolder and moviesIn, so the Video CD fallback reports progress too. In the header the public moviesIn gets a default of an empty lambda, so current callers compile unchanged. I prefer this to a timeout or cancellation flag inside this module. The stall policy belongs to the caller, and a plain progress tick keeps this code free of timing.

The result must not change: the same filtering, the same sort with naturalLess, and an empty list when the folder cannot be read. Tests should check that the step count is at least the number of entries, that it is called during the Video CD fallback, and that the returned list matches what is returned when no step is given.